Opening a project file is far more lenient about numbers than typing them into the form. An attribute or element text like "abc", "160 l", "1,3,0", "INF", an empty value, a negative count or an absurdly large figure is still read as some number, and the design opens with values nobody entered. A file should accept a number only as a typed field would: a dot or comma decimal point, nothing else. Otherwise it should be refused with a message naming the element, attribute and line, leaving the open design untouched. The batch commands should refuse such files too.

Today every number of the file goes through readReal: number() for attributes, readText() for element texts, and checkWholeNumber() for counts and model numbers. The check of the tree confirms the structure against the writer's tree, and checkWholeNumber covers a few ranged integers. Nothing confirms that the other attributes and texts hold numbers at all. readReal probably salvages something from "160 l" or "abc", and whatever it yields flows into the design. The typed fields already go through readTypedNumber, so a file and a field disagree about what a number is.

I want one rule. Reading switches to readTypedNumber, falling back to 0. That fallback is only reached for an attribute that is missing, or for an empty text that the rules allow, because a strict check runs before anything is read. The check runs in checkProjectTree right after checkChildren. At that point the element and child order match the writer's tree, so I can walk the file and the expected tree side by side by index. Walking the writer's attributes, rather than the file's, gives me exactly the names the program writes. Those are the names that matter, and the walk matches each by the same case-insensitive first-found lookup the reader uses. An attribute the file lacks is skipped, because a half-saved file legitimately reads it as 0, and an element without text keeps its value.

Not everything in sections Dobor_oczyszczalni through Usuwanie_fosforu is a number. Names, descriptions, tank names, the chamber's KomoraDN, Typ, and the texts of Dobrany_zbiornik, Sprezarka and Uwagi hold words and must be skipped. The rules for emptiness and sign differ by place. Pollutant efficiencies h = (Sp − Sk)/Sp can be negative. The phosphorus steps keep their field texts, so their attributes may be empty. The oxygen reactor KomoraTlenowaDN keeps field texts and results that can be differences. NrZbiornika may be −1 for "no model". Everywhere else a number must be non-empty and non-negative. I reject anything whose magnitude exceeds 1e9. No flow, load, volume or coefficient comes near that, and the limit also catches 1e300 and infinities. Each refusal says whether it concerns an attribute or the element's text, then gives the element, line and quoted value. It then gives one of four reasons: empty, not a number, too large, or negative.

One consistency case is not about format. An object under the daily sewage list that has a name, or a nonzero qjui or LUi, but no text, cannot be ticked again as it was saved. Unused objects are written with text 0, so a missing text on a used object means a broken file, and I refuse it with its own message.

Stricter reading means a zero from an empty field can now reach the calculations. The form's recalculation probably needs to stop at a flow step that yields no positive flow and name the empty or zero fields. The PIX and phosphorus state should follow the recomputed rows rather than linger. That work belongs in the main form and the phosphorus page, and I still need to check how far it reaches.

Tests should pin the exact messages, with element, attribute and line. They should cover letters, a trailing word, two commas, empty values, a used object without text, negatives where forbidden, 1e300, −2e9 and INF. They should also confirm that a refused file leaves the shown design unchanged, and that the check and recalc commands exit with 1 giving the same reason.